Callers of the project properties command cannot tell whether the user confirmed the properties sheet with OK or dismissed it. That matters when a caller, for example a flow that opens the sheet on a new project, must react differently to a cancel. The command should report whether the sheet ended with OK.

Right now `CPostloomDoc::editProperties` returns void. It builds the sheet with `CreateProjectSheet` and runs it through `sheetRunner_` if one is set, otherwise through `exec`. If the result is not `QDialog::Accepted` it returns early. If it was accepted, it asks `handBack` for the outcome. When nothing was applied it returns early again. Otherwise it restarts reading if the target path changed and marks the document modified. From outside, a cancel and an OK that applied nothing look the same, so no caller can branch on the user's choice.

I'll make it return bool, meaning "the sheet ended with OK". An accepted sheet with `back.applied` false still returns true, because the user did press OK and "nothing changed" is a separate fact. I'll update the declaration and its comment in the header. Existing callers that ignore the result should still compile, but they are probably worth a look. Tests can use `sheetRunner_` to cover three cases: a rejected sheet gives false and leaves the document unmodified; accepted without applying gives true and stays unmodified; accepted and applied gives true and sets modified.